The chunk kernels give identical bits across their SSE2, AVX and AVX-512F compilations, and a test holds them to that. Computing the squared tangential component from a medium's index and an angle has no such guarantee, and no such test. Because the build is picked by processor, the same angle and index could then give slightly different results on different machines. That computation should be dispatched like the chunk kernels and held to bit-for-bit agreement across every compilation.

The chunk kernel already builds in three widths and is dispatched through widest_kernel(). The existing test feeds random stacks to the sse2, avx and avx512 variants and compares their outputs with memcmp. Where the wide builds are not compiled, the avx and avx512 namespaces just forward to sse2. Turning an angle into beta2 = (n0·sin θ)² is a separate step, and it goes through sin, whose vectorized argument reduction is exactly the kind of thing that can differ between widths. I am adding squared_tangential, which fills a chunk's kLanes lanes, in each namespace and putting it behind the same switch as solve_chunk. The simpler choice would be one scalar version. It would always be consistent, but it would drop the vector path for batches of angles. So I am keeping the per-width compilations and making the test the thing that holds them together. In the fallback build the wide variants forward to sse2, the same as solve_chunk does.

The test belongs inside the existing trial loop so it shares the seeded rng. For each lane I draw n0 in [0.5, 4.5) and an angle in [0, π/2), which stops just short of grazing incidence. Then I compare the sse2 and avx results with memcmp, and add avx512 only when with_avx512 holds. The header comment needs to say the guarantee now covers this computation too. I still need to check that the real wide implementations round exactly the way sse2 does.